Opening an exercise file in the editor takes every non-empty line, however long the items are and however many there are. A file holding an item longer than the editor can hold, or more items than it can hold, gets taken partly or badly. It should be refused before anything happens. The current list stays untouched, no old-version question is asked, and the user is told which line of the file is at fault and how long it is.

Today the reader gets the whole file, decodes it, and splits it into a QStringList. It drops a header line that starts with '[', or otherwise calls the conversion question, and appends every non-empty line. It knows nothing about limits. The editor calls it only after it has already cleared lstSkrivIn and set AktuellFil and the title, so a bad file cannot be refused cleanly. I'll let the caller pass optional bounds, as an item length limit and an item count limit, with a default of none, so the training reader and other callers keep their behaviour. With bounds, a first pass over the text finds the first line that does not fit. Empty lines and a '[' header on line 1 are skipped but still counted, so the reported number is the file's own line number. On a hit, the reader returns early with that line and its length, before the question is asked and before any line is taken.

I'll also stop building the split list and instead walk the text line by line. I'll clear the raw bytes after decoding so a large file is not held twice. The editor moves its call ahead of any state change and shows a message on a hit. Tests should pin down a file exactly at both limits being accepted and one past either being refused, the line number when a header or empty lines come first, and that the question is never asked on refusal.